The write lock of a databank only keeps out writers that spell its path the same way on the same computer. A path through a link, or programs on other computers sharing the folder through a file server, can still write at the same time. Every writer that reaches the same databank file should wait for the others.

Today the lock is a whole-file flock on a file in TempDir. The file is named from an FNV-1a hash of the path as written, with case and separators folded. TempDir belongs to one computer, so programs elsewhere never see the lock. A symlinked or differently mounted spelling hashes to another name and gets its own lock. I want the lock to sit in a hidden ".oxu.lock" in the folder where the databank really lies, found by resolving links. Each databank takes one byte of that file, at an offset hashed from its case-folded name. I keep the offset below 2^31 because some servers count lock offsets in 32 bits. The temporary-folder file stays only as a fallback for folders that cannot take a lock file.

Two names may hash to the same byte, and two open handles of one file exclude each other even within a process. So the held-lock map should be keyed by file identity and offset, not by name. The header comment has to describe the new placement and what it reaches. Tests should pin down three things. Two spellings of one databank, one through a link, must block each other. Nesting must still count. Colliding names must share the lock rather than deadlock.